The "by-hash" folder of a signed channel holds every object (game files, md5sums and chunk indexes), but the code names it as the chunk-index folder. The naming should say what the folder really holds, and callers need a single way to tell whether a release line is the content-address marker.

Today objectPathOf builds its path from chunkIndexDirectoryName, a constant that lives with the chunk-index settings. The comment on that constant says the folder keeps indexes, yet objectPathOf is used for every object a content-addressed release names. That mismatch is also why this header pulls in the chunk-index header. I am moving the name into the channel names header as objectsDirectoryName. It keeps the same "by-hash" value, so paths on the server stay the same. The places that use it also need updating: raiseLock's sweep of leftovers, removeUnlisted's index folder prefix, and readSourceTree's reserved-name check. chunkIndexPath only forwarded to objectPathOf, so it goes.

statedManifestSize checks inline whether a line is the marker: the path equals objectPathOf(manifestSha256) and the sha256 equals manifestSha256. Other code will probably need that same test. So I am pulling it out into isContentAddressMarker and having statedManifestSize call it, which keeps one definition of the marker. Tests should check that objectPathOf still yields "by-hash/<sha>". They should check that the marker is recognized only when both path and hash match, and that a line with the right path but a different sha256 is not taken as the marker.